Names that come from outside the program are printed to the terminal exactly as they are. These include port device names, the programs holding a port, file paths and registry keys. Control characters in them can steer the terminal or garble a message. They should print visibly escaped, while ordinary letters in any script stay readable.

In the port-holders text, AddOtherHolders builds its note from pieces it does not control. It writes "also open in " followed by holder.program as reported, then the pid, and prefixes the whole note with the raw port name. A program name or device string holding ESC sequences, CR/LF or C1 controls goes straight into the failure detail that the CLI prints. The project already escapes bytes for traces in EscapedBytes. I move that header to platform so that registry and upload code can use it too. I give it a text form, EscapedText, that keeps valid printable UTF-8 and escapes controls and malformed sequences.

I escape only what is displayed. AdviceFor still receives the raw holder.program, because matching advice against a name should see the real name. The pid comparison against detail stays as it is. The same treatment goes to the other places that print a name: Named, the tracing Open note, Refused, the registry parser's root-key error, RegFileRegistry::Load, and the port listing. Tests should check that UTF-8 letters and no-break space survive. They should also check that ESC/BEL, CR/LF/TAB/DEL, C1 CSI in both encoded and raw form, truncated and overlong sequences, and surrogates come out as \x or backslash escapes.